Many admin-tool operations repeat the same inline write step. Each one is a lambda that writes the request message into the event buffer and returns 0. Logon2 carries one of these copies. I want one shared way to express "write this request message", so every exchange reads alike and a change to the write step happens in one place.

Today Logon2 passes RequestReply a lambda that captures by reference, calls atp::WriteMessage(event, request) and returns 0. The same lambda appears in GetVoAdminAccountsForTicket, GetPrivilege3, EnumerateKeldraAdmins2 and AddDefaultUser. It also sits inside the sal helpers Exchange and Post, which call zel::admintool::WriteMessage. There is no shared helper, so each call site holds its own copy. Because the copies are written by hand, one of them could drift, for example by dropping the return value.

I will add a template MessageWriter(M& message) in zel::sal, next to RequestReply. It returns a lambda that captures the message by reference. Logon2 and the other callers pass it where the hand-written lambda used to go. A reference capture is safe here because request outlives the synchronous RequestReply call. Exchange and Post use the helper too. The reply-reading lambdas stay as they are, because each one handles its reply differently. A test should confirm that Logon2 still writes the same bytes and still sets logonStatus from the result.